When Quandrel refuses a settings document, nobody learns why. A hand-edited file with a typo or a wrong value silently falls back to defaults. The refusal should say which member was wrong and what it should hold, or the line and column of a syntax error. Settings should also be writable in a readable, indented form for people editing the file.

Today decodeSettings returns std::optional, and every failure collapses to std::nullopt. That covers a JSON parse error, a top-level value that is not an object, and a bad member such as windowShortcuts, appBindings or gap. The store is moving to a plain settings.json that people edit by hand, so this gap matters more now. I want a decoding that carries either the settings or a SettingsError holding a message, so I'm adding decodeSettingsDocument returning a std::variant of the two. I keep decodeSettings as the reason-free wrapper, so callers that only need yes or no don't change. encodeSettings also gets a JsonFormat parameter that defaults to Compact, so current output stays byte-identical while the store can choose Indented.

Qt reports parse errors as a byte offset. I convert that to a line and a column by counting newlines before the offset. The refusal text names the member and gives the expected shape. Tests should pin two cases. A refused member's name, for example afterCapture, must appear in the refusal. A syntax error on a later line must produce a message starting with "line ".